Appending a blob's own bytes to itself is unreliable when the append forces the storage to grow. The source pointer refers into the old block, so the copied bytes can be garbage. Self-append should work like any other append, with the contents doubled and still terminated.

As I read it, `ZnMemBlob::Append(data, len)` probably grows the block first, possibly moving it, and only then copies from `data`. When `data` points into the blob's own buffer, as in `self.Append(self.GetData(), self.GetLength())`, the source can already be released or stale by the time the copy runs. Self-append is a natural idiom, so I want it to behave correctly. The cheapest fix is to notice when the source lies inside the current block, remember its offset, and rebase it onto the new block after growth. The alternative is to allocate the new block, copy both the old contents and the new data, and only then free the old one. Either way, the case where no growth happens still has to work, and the terminating byte after the data must still be written.

I will extend the existing growth test. It seeds the blob with "0123456789" and appends the blob to itself four times, so the length doubles from 10 to 160. That almost certainly crosses at least one reallocation. I will check the length is 160, and read `GetData() + 150` as a C string. That pins both the copied content and the trailing terminator: the last ten bytes must be "0123456789" and nothing more.